The advance-move behaviour repeats the same boilerplate in almost every decision routine. Each one looks up the intercept table and copies out the reach cycles for ourselves, the fastest teammate and the fastest opponent. The two dash-power routines each hand-write the same set/clear stamina-recovery toggle with their own thresholds. This makes the routines longer than they need to be, and it is easy for them to drift apart when one copy is edited. I want this repetition consolidated so each routine reads as its decision logic. Player behaviour must not change.

Right now `doIntercept`, `executeAggresive`, `getDashPower`, `executeSide`, `getSidePositioningDashPower` and `executeCenter` each take `wm.interceptTable()` into a local reference. Each then reads some subset of `selfReachCycle()`, `teammateReachCycle()` and `opponentReachCycle()` into const ints named `self_min`, `mate_min` and `opp_min`. The subset differs from routine to routine. For example, `doIntercept` and `executeSide` never read the opponent cycle, and `executeAggresive` and `getDashPower` never read their own. So the same three- or four-line pattern appears in slightly different shapes. Separately, `getDashPower` keeps `s_recover_mode` with a set-below-40%-of-max and clear-above-70% hysteresis. `getSidePositioningDashPower` keeps `s_recover` with a set-when-below-effortDecThr-plus-500-and-x-beyond-30 rule and a clear-above-effortIncThr rule. Both are written as an if/else-if that assigns a static bool.

I'll add a small struct in the anonymous namespace holding the three cycles, plus a function that fills it from the world model. Each routine can then destructure it in one line under the same names it uses today, so none of the conditions below need touching. I could have added one getter per cycle, but that would just move the repetition around. I could also have passed the table itself, but that keeps the per-routine lookups. Returning all three always is simpler than tailoring the subset. The cost is that `doIntercept` and `executeSide` now also query the opponent cycle, and two routines bind an unused `self_min`. The table accessors are probably plain reads of cached results, so the extra call should be harmless, but that is worth confirming. Unused structured-binding names usually don't trigger warnings when other names in the same declaration are used. If the build flags complain, I'll need to revisit.

For the stamina toggle, I'll factor out a helper that takes the flag by reference plus a `start` and a `stop` condition. It keeps the exact precedence of the current code: when `start` holds the flag is set and `stop` is ignored, otherwise `stop` clears it, and if neither holds the flag is left alone. That last case is the hysteresis band, where the previous state must persist. The callers still own their thresholds and their function-local statics, so the two recovery states stay independent. I won't merge them into a single state or a shared threshold, because they model different situations.

One edge case in the side routine is that its start condition is a conjunction with the position test. I have to pass the whole `stamina < effortDecThr + 500 && self_pos.x > 30` expression as one argument, not split it. Arguments are evaluated before the call, whereas the old code only evaluated the `stop` comparison when `start` failed. Both are side-effect-free comparisons, so evaluating both every time changes nothing.

Nothing outside this file should need to change, since both helpers are internal linkage. It is still worth checking whether other behaviours in the project carry the same reach-cycle or recovery boilerplate. That could be follow-up work, but it is out of scope here.

Since this is meant to be behaviour-preserving, tests should pin down outputs, not structure. For the dash-power routines, I'd feed a sequence of stamina values crossing down through the start threshold, into the band, and up past the stop threshold. The returned power should switch to the recovery value at the first crossing, stay there inside the band, and leave only after the stop crossing. For the side routine, the same sequence should hold with x on both sides of 30. For the decision routines, fixed self, mate and opponent cycles should produce the same branch (intercept versus positioning) as before.